The table's prop plug-in is not handled well when things go wrong. An exception from a call into it (bank state, buff placement, key presses, chest animation, exit) can escape into the table instead of being reported. If the plug-in stops while a chest or prize picture is flying, the scene can be left half-finished. Out-of-range opening timing from the plug-in's layout is used as given. Each of these cases should stay contained: report the fault under the plug-in's own name, let the table carry on, end any flight cleanly, and keep the timing within sane bounds.

Today the bridge calls into the prop plug-in on many paths, and what happens when one of those calls fails depends on the path. The tick's end steps wrap the whole pump. A single failing GetSendBuff gets reported as "torvelle.app tick: end steps: GetSendBuff failed", and the steps after it, such as advancing ChestSecTicks, are skipped. Other entry points, like Bank_Click, Form_Resize, the F2 key in Chat_KeyDown, the chest click that calls ShowGif, and ExitPropPlugin, don't seem to have a uniform guard. Something the plug-in throws, especially an exception that isn't a standard one, can probably escape into the table.

I want every call into the plug-in to catch what it throws, including foreign exceptions. Each failure should be reported once, with a message starting "torvelle.table prop plug-in " followed by the method name and ": ". The caller then continues with its own work. For ShowGif that means the chest animation still starts (ChestAniOn stays set). For InitExit it means PropState still goes back to 0. For the tick, only the plug-in's share is lost: the score question still gets asked, a waiting settlement is still shown, and later steps still run. That is better than one broad catch around the end steps, because one misbehaving plug-in call should not freeze unrelated table state. While I'm in the pump, I'll also cap it at 256 outputs per tick and leave the rest for the next tick.

The second problem is the plug-in stopping mid-scene. It can refuse a user record (here, carol's record with 500 gold) that arrives while a chest or prize picture is in flight. When that happens, its chest pictures must go too. PropState should become -1, the clicked chest image should disappear, ChestAniOn should clear, and TimerProp should stop. If the stop comes during the chest flight, the prize animation must not start, so ShowGif is never called. If it comes during the prize flight, both ShowGif calls have already happened. In neither case should the settlement countdown appear, because that belongs only to a scene that ends normally with PropState 2. The test posts the record into the event loop so it lands during the next wait. That checks that the animation loop re-checks the plug-in's state after each wait instead of assuming it is still running.

Third, the opening timing comes from the plug-in's layout as signed 16-bit values. An interval of zero or less should become 50 ms, and a tick count of zero or less should become a single tick. Valid values such as 100 ms and 20 ticks pass through unchanged. However many ticks there are, the last one must leave the final caption ("a300金币") rather than an intermediate step of the count, and it must clear ChestAniOn and disable the timer.

Supporting this probably needs more from the fake plug-in than it has now: a refusable user result, a settable layout timing, and a choice between throwing a standard or a foreign exception. The test fixture needs a way to feed a user record and to read whether the ReadyCountdown soft timer is set. The tick tests elsewhere change with it: the old single-step failure test is replaced by cases where the pump and the score question throw, and by the output-cap test.

The tests should pin down the exact fault prefix and method name, and that exactly one fault is reported per thrown call. They should check that the method was actually reached and that the caller's own work still happened. They should also cover the three stop moments (never, chest flight, prize flight) and the boundary timings: zero, negative, and a valid value for each.